The comparison window has a few rough edges. The read-out follows the raw pointer position, so it shows a time between grid records and the dotted line sits at the pointer rather than at the time the values belong to. It should snap to the nearest grid time and draw the line there. The notes pane under the chart sits behind a splitter handle even though its height is capped, which looks draggable but isn't really useful; it should be a fixed strip under the chart. Export confirmations read "The chart saved to …" and should read "Saved the chart to …".

In the CCompareWindow constructor, the chart view and the read-only notes box both live in a vertical QSplitter. The notes box has a maximum height of six line spacings, and the chart gets stretch factor 0→1. Because the notes box is capped, the splitter handle probably offers little: the user can shrink the notes but never enlarge them past the cap, and the handle adds a visible seam for no clear gain. I want a plain container widget with a QVBoxLayout instead, with zero margins and zero spacing so the chart and notes sit flush. The view gets stretch 1 and the notes take what they need up to the cap. I also trim the cap to five line spacings, which is enough for the notes and leaves more room for the chart. The QSplitter include goes and QVBoxLayout comes in.

The export confirmations are built by Saved, which currently formats "%1 saved to %2" with callers passing "The chart", "The grid" and "The mapping report". I want the verb first: the format becomes "Saved %1 to %2" and every caller passes the noun phrase in lower case. That covers ExportPng, ExportPdf, ExportCsv and ExportMappingReport. The native-separator conversion and the ten-second timeout stay as they are.

The larger part of the work is in the view and chart code. Right now both paintEvent and Carry compute ReadoutAt at layout_.TimeAt of the pointer's x, so the read-out's time is whatever second the pixel maps to. DrawCompareReadout then clamps the pointer's x into the plot for the dotted line. I add NearestGridTime beside ReadoutAt and a private ReadoutAtPointer on CCompareView, so paintEvent and the emitted readoutChanged text share one path and cannot drift apart. The dotted line then goes at XOf of the read-out's time, still clamped to the plot. The header comment for DrawCompareReadout needs to say the line marks the read-out's time.

Edge cases for NearestGridTime: the step is gridSeconds, falling back to 1 if it is not positive, so a degenerate comparison cannot divide by zero. Integer division truncates toward zero, so for times before c.first I decrement k when the remainder is negative, giving a true floor. Then I round up when twice the remainder is at least the step, so an exact midpoint goes to the later grid time. That is the behaviour the header comment promises.

The test should use a one-minute grid from 10:00 and pin down several things. An exact grid time maps to itself. 10:00:29 rounds down and 10:00:30 rounds up, which checks the tie rule. A mid-range time like 10:42:31 goes to 10:43:00. Before the first record, 09:59:40 goes to 10:00:00 and 09:59:20 goes to 09:59:00, which proves the floor handles negative offsets correctly. The window changes are layout and wording only, so checking them by eye is enough.